On Windows the converter's messages show file paths with every backslash doubled, so a path like `icons\a.ico` comes out garbled. Names should keep the separator exactly as the user typed it, while other platforms should keep showing a real backslash unmistakably.

Today `printableName` escapes control bytes, DEL, C1 bytes and invalid UTF-8 as octal. It also doubles every backslash, so a literal backslash can never be mistaken for the start of an escape. On POSIX that is right, because a backslash is an ordinary character in a filename. On Windows the backslash is the folder separator, and no name can hold one as a character. Doubling it there only mangles every path the converter prints. The cleanest fix is to double the backslash only when `fs::path::preferred_separator` is not a backslash. That ties the rule to the platform's own notion of a separator instead of a bare `_WIN32` check inside the function. Every other escape stays as it is.

The table test for `printableName` then needs a split. On POSIX it keeps the case where `back\slash\n` becomes doubled backslashes. On Windows it gains a case where `back\slash` passes through unchanged. The other rows stay the same on both platforms. This comes with related Windows test work: feeding stdin through `runProgram`, and skipping the symlink case where links cannot be made.